The session command handlers for create and modify repeat the same steps: resolve an optional contents path, call the extension with a completion, wait for the answer, settle, and attach progress. The "is this key a true boolean" check is also written out twice, for mayAlreadyExist on create and recursive on remove. Because these copies are separate, a fix to one handler can silently miss the other. The wanted outcome is that create and modify share one path for reporting a write result and read flags and contents the same way, while the JSON each command returns stays exactly as it is.

Today `Session::create` and `Session::modify` each build a `ProposedItem`, turn an optional "contents" string into `fs::absolute` of it, make an `Answer<json::object>`, and pass the extension a lambda that stores `writeResult(item, remaining, fetch, error)`. In modify the tail then waits on the answer, falls back to an object with a null item and `unansweredJSON()` as the error, calls `settle()`, and sets "progress" from `progressJSON(*progress)`. Create probably ends the same way. The only real differences are which extension method is called and which arguments it gets. `Session::remove` reads its "recursive" flag with the same if_contains/is_bool/get_bool chain that create uses for "mayAlreadyExist".

The duplication is the whole problem. Nothing is broken yet, but the wait, settle and progress sequence and the contents handling live in two places. I want one helper that owns the answer, the completion lambda and the reporting. The caller should only supply the extension call itself, as a callable that takes a `ReplicatedExtension::WriteCompletion` and returns the `ProgressRef`. I am using a `std::function` parameter rather than a template so the helper can be an ordinary private member declared in the header. That header then needs `<functional>`. Two small free helpers round this out: one that returns true only when a key is present and is a JSON bool set to true, and one that returns the absolute contents path or nullopt.

The callable captures `proposed`, `command` and `options` by reference. That is only sound because the helper calls it before returning. I also rely on the system playing along synchronously. The header comment on `PlayedSystem` should say that every completion runs on the caller's thread before the call returns. That is what makes the blocking wait and the by-reference capture reasonable. The completion itself still captures `answer` by shared pointer, so a late completion would not dangle.

On edge cases: the flag helper treats a missing key, a non-bool value such as the string "true", and false all as "not set". That matches the current inline checks exactly. The contents path is now resolved inside the callable, just before the extension call, instead of earlier in the handler. The working directory does not change in between, so the result should be the same. If the extension never calls its completion, the fallback error object must still come out, with progress attached. Create keeps passing `ItemFields(0x7ff)` and modify keeps using `versionFrom` and `fieldsFrom` on "changedFields".

I am leaving remove's body mostly alone. Its completion delivers an `ErrorRef`, not the item/fields/fetch/error tuple, so it does not fit the write-reporting helper. Only its flag check moves to the shared helper. Other handlers with a similar wait-then-settle shape might be worth folding in later, but that needs a separate look.

Tests should pin down that create and modify still return "item", "error" and "progress" with the same values as before. They should cover mayAlreadyExist and recursive when true, false, absent, and given as a non-bool. A relative "contents" path should reach the extension as an absolute path. And a completion that is never answered should still yield the unanswered error alongside progress.